The start-up benchmark can only time how long a bare baseline program runs from launch until it exits. Exit includes Qt teardown, which differs between programs and hides what we want to compare, the time until the main window is shown. Each baseline should report, on standard output, the real-time moment its window has shown, the same way tarn-demo does, so the numbers line up.

Today, when quitsWhenShown is set, the window's showEvent override calls the base showEvent and then queues a zero-delay QTimer::singleShot that calls QCoreApplication::quit. Nothing is printed, so the benchmark has only the end of the process to go on. tarn-demo's quitWhenShown is getting the same treatment: a "shown-at=" line with CLOCK_REALTIME seconds and zero-padded nanoseconds, flushed, then quit. The baselines have to print exactly that format, or the benchmark would treat the two kinds of program differently. I'll take the timestamp inside the queued lambda, not in showEvent itself. That way both sides measure the same point: after the show event has been handled and the event loop has turned once.

The format has to be identical: %lld for tv_sec cast to long long, and %09ld for tv_nsec, so the concatenation reads as one nanosecond count. An fflush is needed because stdout is probably a pipe and buffered, and quitting must not lose the line. I need <cstdio> and <ctime>. clock_gettime makes this POSIX-only, which is probably fine for these baselines. A test should check that every baseline prints exactly one matching line before exiting, and none when quitsWhenShown is off.